In the holiday dialog, the holiday list box is shown read-only with a greyed background taken from the widget's own palette Button role. That can drift from the app's button-face system colour, depending on style. Read-only lists should use the same button-face colour as the rest of the application.

Right now SetZeigen colours the base of TntListBoxFeiertag white when the holiday set is the user's own (eigenes). Otherwise it uses palette().color(QPalette::Button) from the dialog itself. That ties the read-only look to whatever palette the form inherits, which under some styles or stylesheets is not the button-face shade the rest of the program uses. The project has a central SysColor helper with SystemColor::BtnFace in drawing/system_colors.h, so I'll include that header and take the non-editable colour from it. I won't keep reading the widget palette. The white branch for editable sets stays as it is.

The same pattern exists in the database holiday dialog's constructor, which greys its list box from palette().color(QPalette::Button). I'll switch it too so both dialogs match. Other forms that derive a "disabled face" from QPalette::Button probably deserve a look as well. A test should check that a non-own set gives the list box a Base colour equal to SysColor(SystemColor::BtnFace), and that an own set still gives white.